The timing benchmark reports only wall-clock time per configuration: the minimum and median seconds, per-frame time and phase splits. It says nothing about how much processor work a run actually takes. When the machine is busy, or when configurations differ mainly in how well they spread across cores, wall time alone hides the real cost. I want each configuration's row to also show the CPU time the isolated run consumed, user plus system, next to the existing wall-clock figures. Then a quiet machine's expected cost can be compared fairly between configurations, such as the fast and exhaustive block search.

Today runIsolated forks a child for each timing run, reads the Result back over a pipe, and takes the peak memory from the rusage it already collects, via usage.ru_maxrss. runTimings repeats each configuration `reps` times, or once if it is heavy. It keeps the wall seconds of each run in a vector, reports the best and the median, and prints the phase times from the last run. The same rusage also holds ru_utime and ru_stime for the child, but nothing reads them. So the figure that shows total work across cores is lost.

I will add a cpuSeconds field to Result, next to peakKb. runIsolated sets it from the rusage it already has, after the success check: the utime and stime seconds, plus their microseconds divided by 1e6. The child writes Result through the pipe, and the parent fills cpuSeconds afterwards, the same way it fills peakKb. So the child's own value never matters. Collecting it in the parent also means the figure covers everything the child did, including any worker threads, and does not depend on the stacking code timing itself. I could time CPU inside the child with a clock call instead, but that would duplicate something the wait already returns. It could also miss work done outside the timed section.

In runTimings I keep a second vector alongside times and push each run's cpuSeconds into it in the same loop. Failed runs break out before the push, so the two vectors stay in step. I report the median CPU time rather than the minimum. CPU time is less sensitive to contention than wall time, and the median is the honest middle of the runs. For heavy configurations n is 1, so the median is just that one run. The header and the row format both gain a "cpu s" column placed after "median s". I have to keep the printf arguments and specifiers aligned: the header gets one more %6s, and the row gets a %6.2f before s/frame. The baseline ratio at the end still uses the best wall time.

The other pieces that come with this add a --search option, fast or exhaustive, to the command-line stack options. The configurations this benchmark compares probably include both block-search modes, and CPU time is exactly where their cost shows. Whether the benchmark's configs actually select the search mode still needs a look.

To check the result, I would run one light configuration and look for a few things. The cpu column should be roughly the wall time times the effective parallelism. It should be non-zero. Every row should still line up under its header. A single-threaded run should show cpu s close to its median s.